The RT App reader keeps state that any peer can grow without end. The seen callsigns and hex ids pile up with every made-up id, and the parked list takes every park line, duplicates included. A repeated buffer end or parked-list end is also taken again. State should stay bounded, duplicates should be dropped, what is lost should be reported, and stray end markers should be ignored with a notice.

Today the state header holds seenCallsigns and seenHexIds under idMutex. lf_rememberSeenId inserts into both with no cap. The parked vector under parkedMutex gets a record for every park line. gf_resetRTAppReaderState and gf_requestRTAppParkedTraffic empty it with plain parked.clear(). I want the parked list to hold one entry per hex id, keeping the first, and at most kMaxRTAppBatchRecords. That needs a parkedIds set beside it and a parkedOverLimit count, so lf_finishParked can log how many were dropped. Those three fields must always be emptied together, so I put the clearing into one locked helper, gf_clearRTAppParkedListLocked, and call it from both places instead of clearing the vector directly. For the seen ids I add a seenIdsFull flag, so the full-table notice goes out once per collection restart and not on every refused id. gf_restartIdCollectionOf resets the flag, and the RT API state needs the same field because the shared template touches it.

I also keep simulatorTimeSent as an atomic, for the record-bounds clock. It is set only when the "Qs" packet actually goes out, and it is zeroed on reset. Tests should pin down the following. A duplicate hex id keeps the first record. Lines past the limit are only counted. Clearing zeroes all three fields. A second parked end or buffer end is ignored.